Switching factory presets while audio is running, and loading a saved state between audio blocks, should never make the real-time callback take a lock or allocate memory. Nothing currently checks this through the CLAP wrapper. A switch's fade out, hold and fade in, and the way a restored state reaches the parameter store, could each bring a lock or an allocation onto the audio thread without any test noticing. The wanted outcome is a guarantee, checked by the suite, that whole preset switches and state loads interleaved with processing stay lock-free and allocation-free on the audio thread.

Today `Platform::setState`, when it runs on the message thread, hands the cleaned tree to JUCE's parameter store through `handTreeToStore`, inside `runAsWriter`. When it runs on another thread, the `PendingRestore` it leaves keeps a reference to the same tree. JUCE's `replaceState` sets parameters while holding the store's lock, and it sets them to values another thread may have changed in the meantime. That is also why `closeTransaction` carries a comment arguing that the listener lock and the store lock, taken in both orders, cannot deadlock. I want restore to stop going through the store's lock at all. `applyRestoredValues` already sets every parameter to its target. The store's tree can then just be flushed with `copyState`, now or later on the message thread, instead of being replaced. So `handTreeToStore` goes away, `PendingRestore` drops its tree, `lastRestored` keeps the tree itself instead of a copy, and the lock-order comment and the comments about "what the store would read" get rewritten.

The test belongs next to the existing audio-thread test in the wrapper suite. It reaches the platform by casting the processor to `SolvaneProcessor`. It runs one uncounted warm-up block and saves a state. Then for three factory presets it calls `loadFactoryPreset`, checks `isSwitchPending`, and runs eight counted blocks with `timerCallback` between them, so the main thread's part of the fade happens between blocks. It ends each round with `setState` of the saved blob and one more counted block. One subtlety is that the host-side output list receives the preset's values as events, so its capacity has to be reserved outside the `RealtimeCounter` scope, or the test would charge the host's growth to the plugin. The test should pin three pending switches and zero allocations and zero locks.

The corrupt-state tests need a small fix as well. `HasFailure()` stays true once any case fails, so every later case counts toward the limit of 20. Comparing the test's result part count before and after each case counts only the cases that actually fail. A clearer message showing both normalised states also helps.